A port runner starts serving its file descriptor as soon as it is built, so its thread can talk to the host before the owner has finished setting up around it. Serving should begin only when the owner asks. Starting again after that, or after stopping, should have no effect.

Today the header describes a thread that waits in poll() for the host's bytes, hands them to the printer and writes the answer, and it offers only stop() and send(). I infer the thread is probably launched from the constructor. That means it can poll, answer or accept a connection while the owner is still wiring up whatever the printer or send() depend on. Moving the launch into a separate start() call keeps the constructor free of side effects and gives the owner a clear point to begin. It also keeps the runner non-copyable, as it is now.

The edge cases matter. Calling start() twice must not spawn a second thread. Calling it after stop() must do nothing rather than revive the runner. Stop() without start() should still be harmless, and the destructor needs a look so it doesn't join a thread that never ran. Every caller now has to call start() explicitly. send() before start is probably worth checking too. Tests should pin down that no bytes flow before start(), that a double start() is a no-op, and that start() after stop() is a no-op.